When the bridge serves several projectors, all of them write to one shared exchange log, and a line such as "TX C00<CR>" gives no hint of which projector it belongs to. Each line needs to name its projector, placed between the timestamp and the kind. Logs with a single engine should look exactly as they do now.

Today ExchangeLog::watch(engine) connects the engine's transmitted, received, statusDecoded and warning signals to lambdas. Each lambda calls write(kind, text), and write builds the line as the timestamp, a blank, the kind, a blank and the escaped text. Nothing in that line says which engine produced it. I could open one log file per projector instead, but a single time-ordered file is easier to read when several projectors are involved. So I'm adding an optional source argument to watch. It defaults to empty, and each lambda captures it by value.

The public write(kind, text) still serves front ends. I'll keep its signature as an inline forwarder to a private write(source, kind, text) overload. When the source is empty, no token and no extra blank go into the line, so single-engine logs stay byte-for-byte the same. The bridge's per-projector setup will pass each projector's id. A test should check both line shapes: one with an id, one without.